Ending the program leaves things behind. The shutdown path exits at once and skips all cleanup, so the single-instance lock is never given back. The next launch then has to recognise the leftover lock as stale instead of finding it free. Every normal end should release what the process holds outside itself, such as that lock, as its very last step.

Opening a web page also fails silently. When the system refuses, neither the user nor the log hears of it. That failure should be reported on stderr, without writing the names or e-mail addresses carried in the page's query.

Today `QtProcessControl::end` flushes stdio and calls `std::_Exit`. The comment explains why: no handler may run afterwards, and no window opened during shutdown may appear. That choice also means no destructors run. The `QLockFile` held inside `QtInstanceLock` is never unlocked, so its file stays on disk after every exit. `QtInstanceLock` copes with this because QLockFile recognises a lock whose holder has died and takes it over. Still, every ordinary exit then looks like a crash to the next copy, and that copy depends on stale detection where a plain free lock should be. I want to keep the "at once" behaviour and still give the lock back.

Calling `exit` or returning through the event loop is the obvious alternative, but it would reopen exactly what `_Exit` was chosen to prevent. Hard-wiring the lock into `end` would tie process control to the instance lock. I prefer a small hook: `QtProcessControl` keeps a list of release callbacks, and `end` runs them, latest registered first, just before flushing and exiting. `QtServices` owns both objects, so its constructor registers `instance_.release()` with `process_`. The lambda is stored in `process_`, so the callback lives exactly as long as the `QtServices` it belongs to. A crash still skips the callbacks. The new header comment says the kernel does the release in that case, which I still need to check holds for the new lock.

While touching this, I am moving the instance lock and the settings store into their own files. This file then drops `QDir`, `QSettings` and `QStandardPaths`, and the header drops `QLockFile`. The instance lock needs a `release()` method. The settings store now takes a folder at construction, so its tests pass a private folder. Those tests must show that the store still reads and rewrites the file earlier versions wrote through Qt's per-user settings. The lock tests leave the file-system test file and probably move next to the new lock, and the lock probably still takes its path from `defaultLockPath`.

For `QtWebOpener::open`, `QDesktopServices::openUrl` returns a bool that is currently ignored. The callers report nothing to the user, so a refusal should at least reach stderr via `qWarning`. The referral address carries names and e-mail addresses in its query. I log only `toDisplayString` with the query, fragment and user info removed, plus the address length, so a too-long address is still easy to spot.

Tests should pin down that the registered releases run in reverse order on `end`. That is awkward because `end` never returns, so it probably needs a child process or a check of the lock file afterwards. A second lock instance should succeed after the first process has ended. The settings store must keep reading the file written by earlier versions. A referral built from the longest entries of costly characters should stay under 25,000 characters, so the opener is never handed something the system is likely to refuse.